The sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some loops and small functions are squeezed onto one line while others are split. Include blocks are not in a consistent order. In the PNG image tests, for example, the raster headers come before the shared bitmap test support header, and several calls and loops are crammed onto one long line. I'd like the whole tree brought to one consistent layout so reviews show only real changes. Behaviour must stay exactly as it is.

The PNG decoding test file works, but its layout differs from file to file. Its includes list raster/PngImage.h and raster/Pixel.h ahead of BitmapTestSupport.h, which is not in sorted order. Several statements run past the column limit the rest of the code keeps to: the png_set_tRNS call in Encode, the cut-point initializer list in the corrupt-image test, and the ofstream write in the file-loading test. The row-pointer loop and the loop that writes the recomputed CRC bytes into the enormous header each sit on one line with their bodies. The same habits appear across the project: one-line loops in the blit references and fast paths, one-line inline helpers such as Channel, Mix, Average and IntegerWeight, and an overlong size check in the decoder.

Fixing only this file would leave the others inconsistent and invite the same drift back. So I am applying one formatting pass across the project rather than adjusting lines by hand. Each file then ends up exactly as the formatter would leave it, and later edits produce no whitespace noise. For this file that means three things. Includes are sorted, so BitmapTestSupport.h comes first because an uppercase letter sorts before "raster/". Long argument lists wrap, with continuation lines aligned under the opening parenthesis. The cut list moves to its own line after the range-for colon, and single-statement loop bodies go onto the next line.

The pass is purely layout, so I have to be strict about not changing meaning. Loop bodies that move to a new line stay unbraced single statements, which compile the same. Wrapped expressions such as the CRC byte shift keep every operand and parenthesis. The include reorder is the one spot with real risk. If BitmapTestSupport.h quietly relied on PngImage.h or Pixel.h being included before it, moving it first would break the build. The test for fast paths has the same reorder, so I need to confirm the support header includes what it uses. The gtest and libpng macros used here do not care about line breaks, and no string literal is split.

Other sources get the same treatment: the blend helpers, the SSE2 and AVX2 fast-path helpers, the UTF-16 fallback loop, and the decoder's FailDecode and dimension check. Nothing should change in any of them beyond whitespace and line breaks.

To verify, the test suite itself is the check. The encode round-trips, the truncated and flipped inputs, the enormous-header case and the case-insensitive file loading should all pass untouched. The fast-path comparisons against the reference loops should still match byte for byte. Running the formatter a second time should change nothing, which confirms the tree now matches the style.